When the program opens the main window maximised in OpenGL map mode, the window comes up at its normal size rather than maximised, unlike the two-dimensional map. The main window should stay maximised however the map is drawn, so users get the full screen.

GlMapSwitch::Apply puts the OpenGL surface into the main window. It stacks the surface under pnlMapTools and the map image under the surface, then calls update. The trouble is that the first OpenGL surface in a window that is already shown makes Qt create the native window again. The window manager then maps that new window at the window's normal size. The widget still reports WindowMaximized in windowState, so setting the same state again probably does nothing, and the window really is unmaximised on screen.

My fix: after the surface is in place, if the top-level window is visible and has WindowMaximized, I post a zero-delay single shot on that window. It clears the maximised flag and then sets it again, which makes Qt ask the window manager once more. I defer it so the recreation has finished first. Parenting the timer to the window means it is dropped if the window goes away. I skip hidden or non-maximised windows so normal-sized windows are not touched. Because I read windowState inside the lambda, other flags such as minimised or fullscreen are probably preserved. A test in the control walk should set GrafMode to 1, open the main window from the start window, check that it is shown maximised, and then quit cleanly. That means splitting the start and quit steps out of the existing walk test so both tests can use them.